When the owner closes the line to a fiscal printer that has stopped answering, the exchange in progress and every retry still wait out all three receive time-outs. Closing therefore hangs for seconds. The owner needs a way, callable from any thread, to make the current and later exchanges give up right away with "no answer" (106) until this is lifted again.

Today Transact in FpuChannel makes up to kTransactAttempts tries. Each try sends and then receives a reply, and ReceiveFrame loops over read steps until the receiver is done or a time-out expires. Nothing outside the exchange can cut that short. The stop flag sits behind stop_lock_ and a condition variable, and its job is ending the channel, not one exchange. So the plan is an atomic<bool> abort_ that the exchange reads without a lock. AbortExchanges sets it and ResumeExchanges clears it. ReceiveFrame checks it at the top of every read step. While the line is silent that step is about 50 ms, so a receive notices the flag within roughly that. Transact checks it before each attempt and breaks with LINK_E_TIMEOUT, so nothing more is sent.

The flag must stay set until it is resumed, not be used up by one exchange, because the closing owner may issue further commands. An abort should end the exchange exactly like an ordinary 106. That includes the sequence reset, which presumably follows the 106 path at the caller. On the device side, CancelExchanges forwards the call to the engine under a shared lock. Open re-applies a pending cancel to a new engine. A test should abort and then call a command. It should check that the command returns 106 with no time advanced and nothing sent, and that the sequence goes back to 0. After resuming, the same command should succeed again.